When no starting neighbourhood radius is given, the lab should start from the same radius R's kohonen picks by default: the 2/3 quantile of the distances between units. That keeps runs comparable with kohonen without users having to work the number out. The command-line help should explain the default, and the tests should pin it down for flat and toroidal hexagonal grids.

R's kohonen takes quantile(unit.distances(grid), 2/3) with its default type 7 quantile. Its distance set covers every ordered pair of units, each unit paired with itself included. Listing all n² distances and sorting them is wasteful on large maps. The grid distance, through quatroD2, depends only on the two rows and the column offset, and C − |dc| column pairs share each offset. So I tally each 4d² value in a map and count the occurrences, R²(2C−1) entries in all. Then I walk the cumulative counts to find the sorted places floor(h) and floor(h)+1, where h = (n²−1)·2/3, and interpolate between the two distances. Keeping 4d² as an integer key avoids floating-point ties between equal distances. I take the square root only on output.

The test compares against values from kohonen on hexagonal grids only, flat and toroidal, because kohonen measures rectangular grids differently. The cases need some variety: a tie landing near 3 (5×5 gives 2.9999999999999996), non-square shapes, toroidal grids with even row counts, and a single-column 10×1 grid. I use a 1e-12 tolerance. The help text also changes to describe the default.